While check mode is active, the status prompt telling the user how to mark their answer disappears once they make a selection. It should come back after each mouse-up. Its wording also points to the wrong place to run the check: the command is under Property > Check My Answer.

Separately, "Save as Exercise..." should be refused while the net is running. Today it is not.

Right now the check-mode prompt is a file-local constant in this file. Its text is long and tells the user to "Shift-click or band the points, click edge anchors, colour points; then Check My Answer". It does not mention the Property menu. The mouse-up handler in the document window calls check_.SelectionChanged(Net()) when check mode is active, but it never redisplays the prompt. So after a band or click, the status line can be left showing something else.

I'll move CheckModePrompt into the check dialog header, next to the other check captions, and give it shorter wording that names Property > Check My Answer. That way both this file and the document window can share one definition instead of two copies drifting apart. I'll delete the local copy here so the header's definition is the only one. The document window then includes the check dialog header and calls ShowPrompt(CheckModePrompt) after SelectionChanged.

In SaveAsExercise1Click, I'll add a RefuseWhileRunning(*this) guard before the Unnamed() check, matching how other commands probably bail out while the net runs.

Tests should pin down two things. First, the status line shows the new prompt after a mouse-up in check mode. Second, Save as Exercise does nothing while the net is running, and it does not show the save-first warning either.